The window-system tests keep spelling out the same boilerplate. Checking which windows got a message takes an ASSERT on the count followed by one EXPECT per index on hwnd. Getting a main window into a quiet state takes three lines every time: create it, run until idle, clear what was received. This noise hides what each test is about. When a target check fails, it reports a bare size mismatch, not the list of windows that actually got the message. I want these checks to be one readable line that prints the whole sequence of recipients when it fails.

Today a test in WindowTreeTest that wants to know who got a click does ASSERT_EQ on received(WM_LBUTTONDOWN).size() and then compares received(...)[i].hwnd against each expected window. The same shape shows up in the button and accelerator tests, and the last one checks WM_COMMAND. Tests that need a calm main window, such as TheMouseMovesOverWindowsWithoutTheButton, AScreenTurnResizesFullScreenWindowsAndTellsThem and DialogTest::SetUp, each repeat createMainWindow, backend.runUntilIdle and clearReceived.

I plan to add two helpers to the shared test fixture. The first maps received(msg) to a std::vector<HWND> of recipients in arrival order. The second creates the main window, lets the backend settle, clears the log and returns the handle. With the first helper, a target check becomes one EXPECT_EQ against a braced vector, and gtest prints both vectors when they differ. That is a better failure than a count mismatch that stops the test early. I keep the braced list in parentheses so the macro doesn't split it on commas. I don't use gmock's ElementsAre here. A plain vector comparison needs no new dependency and reads the same in every file.

The ordering matters. In SetForegroundWindowRaisesItAndWithTheLowBitItsOwnedWindow the two taps must land on first and then small, and comparing vectors keeps that order. Some checks go on after the target check by indexing [0], as with the lParam and wParam checks in ChildrenAreFoundByIdAndMovedWithinTheirParent. Before, an ASSERT on size guarded that index. Now an EXPECT does, so if no message arrives, received(...)[0] would read out of bounds. Either those follow-up checks keep a guard, or I accept that the vector EXPECT fails first and probably make it an ASSERT where an index follows. That needs a look in each place. The mouse-move test still asserts its size directly, so it is fine. The settle helper has to run the steps in the same order as the inline code, or some startup messages would leak into later checks.

Every call site in the dialog, button, accelerator and window-tree tests changes to the new form. No behaviour under test changes, so the tests themselves are the check. They should pass exactly as before. A deliberately wrong expected vector should print the two lists of windows.